Writing a feed with many namespace declarations on the rss element is very slow. The time grows quadratically with the number of namespaces, so a hundred thousand of them take about a minute. Output should stay the same, but the cost should grow linearly.

Right now FeedWriter::Produce loops n from 1 to NamespaceCount() and calls feed.NamespacePrefix(n, ...) and feed.NamespaceUri(n, ...) for each declaration. Those lookups probably walk the StringList from its start to the nth entry, so writing all the declarations costs quadratic time. I could try to make the indexed lookup faster, but the writer only ever goes through the lists in order. It is simpler to expose both lists whole on FeedState, as NamespacePrefixes() and NamespaceUris(). Then I walk each one with its own cursor through Next(), prefixAt and uriAt, starting at zero. The loop becomes zero-based with n below the count. It relies on the two lists staying the same length, which the shared count implies.

The test should add 100000 namespaces and check two things. First, the text right after the head starts with the rss opening tag followed by the p0/u0 and p1/u1 declarations in order. Second, the last declaration sits directly before the closing bracket. The test time-out bounds the running time.